On a high-DPI screen, for example one scaled to 200%, a picture that is shrunk into a view is first shrunk to the view's size in logical pixels and is then blown up by the screen. The result looks soft and blocky, as if it were shown at half resolution. When a picture is shrunk, it should be shrunk to the screen's real pixel count so that a scaled display shows the extra detail. Unscaled screens should look the same as they do today.

Today CxImage::Stretch compares the target width and height with the image size to decide whether it is shrinking. In that case it caches a smooth-scaled copy at exactly width × height in m_shrunk, keyed on that size and on m_image.cacheKey(), and draws it into QRect(x, y, width, height). Those numbers are logical. On a device with a pixel ratio of 2 the painter stretches the cached copy back up, so half the real resolution is lost. Enlarging is not affected, because it stays sharp anyway.

I will read devicePixelRatioF() from painter->device(). If there is no device or the ratio is not positive, I fall back to 1.0. I then compute the pixel size with lround and clamp each side to at least 1, so a fractional ratio like 1.5 on a tiny rect can never give an empty size. That pixel size drives both the shrinking test and the cache key. The image is still drawn into the same logical QRect, so the painter maps it one to one onto device pixels. This is simpler than setting a devicePixelRatio on m_shrunk and drawing at a point, because the layout code does not change. One side effect is that a picture a bit bigger than the logical rect but smaller than the pixel rect no longer counts as shrinking, which is correct. I need <cmath> and <algorithm>, and I am reordering the QFile include while I am there.

The thumbnail workers are getting the same treatment elsewhere, but this path is separate. A test should paint onto a QImage with devicePixelRatio 2 and check that the cached copy is twice the logical size, and that a ratio of 1 behaves exactly as before.